The desktop host keeps widget positions in positions.json next to the installed-widget registry, which lives in the configuration folder. Positions are state, not settings, so they belong in the XDG state folder, under `${XDG_STATE_HOME:-~/.local/state}`. Users who upgrade should not lose where their widgets were placed. The positions an older host already saved should be picked up once and carried over to the new location. Damaged old files should not cause anything to be written.

Today `widgetPositionsPath()` takes the parent folder of `installedWidgetsPath()` and appends positions.json, so the file sits beside installed.json in the configuration folder. The goal is to resolve the path in the state folder instead. That means an absolute `XDG_STATE_HOME`, or else `HOME/.local/state`, then the host's folder name and positions.json. A relative `XDG_STATE_HOME` is ignored, as the XDG rules say. If no usable home is found, the result is `nullopt`. I keep the old resolution under a separate name, `formerWidgetPositionsPath()`, so the caller can point to it.

For the migration, I give `loadWidgetPositions` an optional former path, defaulting to none. It falls back only when reading the new path fails with ENOENT. Any other failure, such as EFBIG, keeps its current handling. In the fallback it loads the former file, and if that file read cleanly and has places, it saves them to the new path. A failed save becomes the returned error, while the places are still returned. After that, the new file wins whatever becomes of the old one. A damaged former file returns its error and empty places, and writes nothing. An empty former file writes nothing either. I keep the migration inside the loader rather than the host so it stays testable on plain paths.

The desktop host passes `formerWidgetPositionsPath()` in. I also route load and save errors through `terminalSafe` before printing, since they embed paths. The header comment needs updating.

Tests should pin down the path resolution for the HOME, absolute, relative and missing cases. They should also cover the one-time move, the new file taking precedence, and that a damaged former file creates nothing.